On Wayland, MayHaveInput always returns true. The main loop checks it several times per frame, so each check falls through to SDL's poll, which reads and dispatches the Wayland connection every time. MayHaveInput should answer false on Wayland when nothing has arrived, as it already does on X11.

MayHaveInput currently has a real answer only for the X11 path. There it consults Xlib's queue and does a zero-timeout poll on the socket. Every other driver ends at the final return true. On Wayland that means every one of the loop's several looks per beat leads into SDL's event poll, and SDL reads and dispatches the connection each time. I want a cheap check that keeps those cases away from SDL when nothing is pending.

Polling the fd alone is not enough on Wayland. Events can already sit in the default queue, read off the socket while something else ran, such as our own queue's dispatch or a roundtrip. wl_display_prepare_read refuses with nonzero in exactly that case, so I return true then. Otherwise I poll fd_ with a zero timeout and call wl_display_cancel_read before returning. Cancelling matters: we never read ourselves, and leaving the prepare pending would stall other readers. A failed prepare needs no cancel. The block is guarded by SWOOPY_WAIT_WAYLAND and SDL_VIDEO_DRIVER_WAYLAND, and driver_ must be Wayland. I also update the header comment to mention libwayland. A test should check three things: false with an idle connection, true once a server event arrives, and true when events were queued by an earlier roundtrip.